The ledger list copies a full purchase line each time a view asks for one cell's text or its foreground colour. Every visible cell of every row pays for that copy on each repaint or scroll, and a purchase line is not a small object. Building a page also copies each line twice on its way from the query into the kept page. On large ledgers this makes scrolling slower than it has to be. The list should show exactly what it shows now, including empty cells for lines deleted meanwhile, without these needless copies.

Today, `text` and the foreground branch of `data` both call `lineAt(row)`. That call finds the kept page and returns `lines->value(row % pageSize)` by value, so every cell copies the whole `PurchaseLine` just to read one field or pass it to `m_colour`. Inside `page`, each line from `lineFromQuery` is inserted into the `byId` hash as a copy. It is then copied again by `byId.value(id)` into `lines`, and `lines` is copied once more by `m_pages.insert`. The hash also grows without a reserve even though `ids.size()` is known.

I plan to add a private accessor that returns a pointer into the kept page. It returns null for a row outside `0..m_rowCount` or for an index past the page's size. `text` and `data` will read through that pointer and fall back to an empty `PurchaseLine` when it is null, as they do now. `lineAt` stays for callers that want a copy and just dereferences the pointer. I return a pointer and not a reference because the page can be missing, and a null result keeps that case explicit. The catch is lifetime. Once `keptPages` pages are kept, the next `page` call evicts the oldest one, so the pointer is valid only until another page is read. I will say so in the header. Both callers use it at once, without reading another row in between, so the rule holds. In `page` I will reserve the hash, move each line in, and `take` it out by id. The ids of one table are distinct, so taking is safe. A missing id still gives a default line, so a line deleted meanwhile still shows empty. The finished list is moved into `m_pages`.

Tests should check that cell text and colour match what they give today. They should cover rows at page boundaries, rows past `m_rowCount`, and a line deleted between counting and paging. Reading many pages should evict cleanly without stale data.